The device tests fail on a loaded machine. When the JACK server misses cycles, the play head falls behind wall time, and the ±5% check on the play rate trips. This happens even though playback is correct. Both the protocol play test and the playback position test should allow for cycles that are really missed, while still catching a play head that runs too fast or too slow.

Right now PlayFollowsTheAudioClockLoopsAndStops first throws away 300ms of notices. It then expects secondsPerSecond over a 2500ms window to be within 0.05 of 1.0. PositionFollowsTheAudioClock does the same with advanced over elapsed across a 2s sleep. Every xrun skips one period of processing, so the play head moves one period less for each one. Under load the rate drops below 0.95 and the tests fail for reasons that have nothing to do with the transport. Just widening the tolerance would hide real drift, so I'd rather take the loss from JACK's own numbers.

I'll read the clock's getXRunCount before and after the measured window and multiply the difference by getPeriodSeconds to get the missed time. The upper bound stays at 1.05. The lower bound becomes 0.95 scaled by (window − missed)/window. With no xruns this is the same as the old lower bound. In the protocol test the window length is the span between the first and last position timestamps. That probably assumes those timestamps come from the audio clock, which I should confirm. If a test doesn't already have getXRunCount and getPeriodSeconds on the clock, it needs them.